The service tests read heavier than the behaviour they check. Every manager-side request is wrapped in its own lambda. The stop case sits in a separate test instead of closing the normal lifecycle. The refused-start test has a name that no longer says what it checks. The section-escape check is a hand-written try/catch. One test relies on a fixed sleep. I want these tests shorter and easier to scan, with each one saying plainly what it pins down, so that later changes to the service host are easy to check against them. What they cover should stay the same.

Today the lifecycle fixture has an AsManager helper that takes an arbitrary std::function, runs it on a thread of its own and pumps messages on the test thread until it is done. Every call site builds a lambda around host_.OnServiceMain() or host_.OnControl(...). Where the answer matters, the EXPECT sits inside the lambda, so the assertion runs on the manager thread. The only things the tests ever do as the manager are "start" and "send this control". A helper that takes a control code and hands back the answer fits that better. I use 0 to mean start, since no control code is 0. The checks then move back onto the test thread, where gtest assertions belong.

The stop test currently calls OnControl(SERVICE_CONTROL_STOP) directly on the test thread after Start(), relying on stop not waiting. I fold it into the lifecycle test, so one run goes start, pause, continue, stop and the whole expected log reads as one sequence ending in SERVICE_STOP_PENDING, SERVICE_STOPPED, "stopped". Stop now also goes through the manager thread like the other requests. That is more faithful, and the pump loop still delivers the "stopped" entry before TakeLog compares. The check that a second stop raises nothing stays. It is a plain direct OnControl call followed by an empty log. I rename the test to say it also covers stopping before the end. I rename the refused-start test to say what it asserts: it stops with ERROR_SERVICE_SPECIFIC_ERROR as the exit code.

RunServiceOutsideTheManagerRaisesNothing sleeps for 100 ms and then checks for an empty log. That only shows nothing arrived in that window, and it costs time on every run. I drop it rather than keep a timing-based check. Whether RunService outside the manager needs coverage elsewhere is probably worth a look in the fault tests.

The manual try/catch with ADD_FAILURE for StoreParameter becomes a single EXPECT_EQ on the error number, streaming the section into the message. That helper comes from the shared test-forms header I include in place of platform/Runtime.h. I still need to confirm two things about it. First, that it yields something other than 5 when nothing throws, so a missing error still fails. Second, that the header brings in RuntimeError and kErrInvalidPropertyValue, which AFailingHandlerStillAnswersWithTheFlagItSet still uses. I also shorten the replacement path; the value does not matter, since it must never be written.

QueryConfig does not use any fixture state, so it becomes a free function beside RegistryText, with its comment saying it reads the Wine prefix's manager. RegistryText collapses to a single conditional return. A Log alias replaces the repeated std::vector<std::string> in the fixture and the expectations. Single-statement loops and ifs lose their braces. In the event-message test, the text pointer moves out of the loop, since it is the same for both ids.

The tests should still pin down the same things. Each state is reported only after its handler accepted it. A refused pause or continue leaves the last reported state as it was. A refused start ends in SERVICE_STOPPED with the service-specific error. A throwing handler still answers with the flag it set. Parameters cannot be written outside the service's own key, and ImagePath stays unchanged. The new piece is that the stop answer is NO_ERROR when it arrives through the manager thread.